There are two permission prompts today, one in the allow-question module that reads /dev/tty and one in the terminal host code, and they use different prompts and return values. Only one way of asking the user is wanted. It should give the same yes/no/until-restart answers everywhere, so that behaviour and tests stay consistent.

Right now askAllowQuestion in the allow-question source asks for itself. If stdin is not a tty it refuses, and otherwise it opens /dev/tty and reads a line. The host's askAllowDialog does similar work with readTerminalLine, but it returns the bare numbers 1, 2 and 3, which are described only in a comment in the header. I want askAllowDialog to be the single asker. It should return allowYes, allowNo and allowUntilRestart from allow_question.h, which means including that header in the host code. askAllowed keeps the "askexec" check and the until-restart latch, and it calls askAllowDialog instead. The old function then goes away, and with it that file's includes of unistd, cstdio, string and text.h. The header comment for askAllowDialog needs to say that it returns an AllowAnswer and that callers should go through askAllowed.

The test file currently includes program_output.h. That header is being replaced by processes.h, and host.h is also needed to declare askAllowDialog. The test that has no terminal should check that askAllowDialog returns allowNo and that askAllowed refuses. It should also check that an earlier until-restart answer still lets the request through without asking again.